The program update swaps in whatever the server hands back. An error page, a file cut off in transit or a build for another kind of computer replaces the running program. If the new program then fails to start, it stays in place for the next launch, and the user only sees "installed, but could not start, restart". The download should be refused before anything is written unless it is a complete program this machine can run. The message should name the reason. If the new program still fails to start, the old one should be put back, whole and executable.

Today the update downloads the file and renames it over the running program, keeping the old one as Vindargast_old.dat. It then starts the new one. If the start fails, the box says the new version was installed but could not be started, and the new bytes stay as the program. Nothing ever looks at what the bytes are. The tests reflect this: their Program(size) helper is a plain byte pattern, and the install goes through anyway. The cause is simply that the download's content is trusted as long as the transfer succeeds.

I want an online::ProgramFileRefusal(bytes) that returns a Polish reason, or "" when the bytes are fine. The install path calls it before writing anything and reports "Nie można zainstalować pliku Vindargast20.exe: <reason>.\nProgram nie został zmieniony." The ELF magic alone would not catch a truncated file or a foreign build. A size comparison would rely on the server telling the truth.

So the check compares the header against this machine. Word size and byte order come from the build. The processor is read from the running program's own /proc/self/exe, which saves me from mapping compiler macros to e_machine values. The OS ABI must be none or GNU. The type must be ET_EXEC or ET_DYN, with a nonzero entry, at least one segment, and sane entry sizes. For completeness, the header itself, the segment table, every segment and every section must lie within the file. The range check is written as a division, so large offsets cannot overflow. If the file has a PT_INTERP, the loader it names must exist here, and the message includes its path.

Some edge cases need care. A file shorter than a full header but with the right ident is "niepełny", not "no program". A Windows MZ file fails the magic check. The test cases expect an ET_DYN with no loader to be refused as "no program" (a library), so the check probably treats a dynamic file without an interpreter that way. An ET_REL object is refused too. Losing only the last ten bytes must still be caught. That is why the made-up test program puts its section table at the very end, as a linker does, since a cut-off file loses that first.

The start-failure path also changes. Instead of leaving the new program in place, it renames the old one back, restores 0755, and removes both Vindargast.dat and Vindargast_old.dat. It then says "Nie udało się uruchomić nowej wersji programu, więc przywrócono poprzednią wersję.\nProgram nie został zmieniony." That test is renamed to say the old program is put back.

In the tests, Program(size) has to become a real ELF that passes the check. ElfProgram builds one from the test's own header and loader path: one PT_INTERP, one PT_LOAD spanning the file, filler, and two section headers at the end. An ElfChanges struct spoils the word size, byte order, processor, type or loader. One test accepts the test binary itself and a 1023-byte ElfProgram, and refuses the binary with one byte missing. A table-driven test covers text, HTML, MZ, three truncations, a foreign processor, word size and byte order, a library, an object file and a missing loader. Each case pins the exact message, that the old program is intact with 0755, that no .dat files remain, that nothing is started, that quits_ stays 0, and that Form2's BitBtn1 is enabled again.